The built-in help page can't be opened when XDG_RUNTIME_DIR is unset, so a copied program without its installed page shows nothing. The page is also written into the runtime folder even when another user owns it or others may enter it, where they could swap the page before the browser reads it. The page should open in both cases, always from a folder that is the user's alone.

Today pageFromBuiltIn gives up when runtimeDir is empty or relative. Otherwise it writes index.html under runtimeDir/kavrilon. It creates that subfolder with mkdir 0700 and checks with lstat that it is a directory owned by getuid. It never checks runtimeDir itself, though. If the runtime folder belongs to someone else, or others may enter it, the kavrilon entry inside could probably be replaced between our check and the browser's read. So I want the runtime folder only when it is the user's own and of mode 0700. In every other case, including no runtime folder at all, I want a per-user folder under a temporary directory. I'm adding a tmpDir field to LaunchEnvironment, defaulting to "/tmp", so tests can point it into their own scratch tree. The choice goes into a shared posix::privateFolder helper rather than inline checks, so the rule lives in one place. The kavrilon mkdir and lstat check stay as they are.

The test should cover several cases. An own 0700 runtime folder keeps the page there. A missing runtime folder, or one opened to all permissions, falls back to kavrilon-<euid> under tmpDir. A runtime folder owned by another user also falls back. When that user owns kavrilon-<euid> too, the page goes to the ".1" name. Cases that give a folder to another user need root, so they are skipped without it. The header comment on pageFromBuiltIn also needs rewording.